When a running script writes many warnings to its error output, the message list becomes slow. At each poll every error line so far is filtered again and the whole list is rebuilt. That cost keeps growing for as long as the run goes on. Each poll should only do work for what the run has added since the previous poll. The list must end up the same as it does now.

Today FilterErrors in the editor page calls FilterErrorLines over all of console.ErrorLines on every poll. That builds the start line, one message per filtered line until FilterErrorLine says stop, and a closing checkpoint line, and then SetMessages replaces the whole list. I want a small stateful follower, TRunMessages, declared next to FilterErrorLines. It remembers how many error lines it has filtered, whether a line stopped the filtering, the generation of the error lines, and how many lines it left in the list. It returns how many list lines to keep and which lines to append. The old FilterErrorLines becomes a fresh follower's first update, so its result stays the same.

There are three edge cases. First, the checkpoint line always changes, so the kept count is the start line plus the filtered messages, never the checkpoint. Second, the last error line can grow in place, because lines only grow at the end. So I store its length and refilter it when the length differs. Third, if the generation changes, the count shrinks below what was filtered, or the list's current count differs from what I left, because something else filled it, then I start over. The list widget needs an update that takes a keep-and-add pair in place of Add. Tests should check that repeated updates give the same list as FilterErrorLines, and also cover growth of the last line, the stop, and a reset.